Test fixtures and channel tests each build their own Qt-backed messenger and simply drop it when done, without shutting it down first. A messenger can therefore linger while plugins, monitors or worker threads still talk through it, which makes teardown order fragile. Every test should get a messenger that is shut down cleanly after everything using it is gone, and that can be restarted mid-test.

Right now the gaming fixture holds a plain shared pointer to an engine::Messenger built in SetUp from a QtTaskRunner, and several channel test files repeat a local qtMessenger() helper. Nobody shuts the messenger down explicitly. In this wine game start test the "quit while the game runs" case resets m_monitor and then just overwrites the messenger with a fresh one. The old one is only released, never shut down, and whatever still holds a reference keeps it alive. I want one owner, a TestMessenger in the test support code, that probably shuts its messenger down when destroyed and can restart it in place.

The fixture member moves into that wrapper. I keep it declared ahead of the monitor, gaming manager and other members so it is destroyed after them, and I note that with a comment. Here the monitor takes messenger.shared() instead of the bare pointer, and the restart case calls messenger.restart() after m_monitor.reset(), before the new monitor is built. The other tests switch to a local TestMessenger and keep using -> for app() and plugins(). serveMethods takes it by const reference. The existing tests should still pass, and so should the restart case where the game keeps running across the restart.